Setting attributes by path works out the resulting permission bits inline. Files and folders that extraction creates below an open folder handle need to get the same bits when attributes are applied to them. The rule should live in one place, so that both routes give identical permissions.

Today SetFileAttributes starts from the entry's current permission bits, masked to 07777. If PosixModeOfAttributes yields any bits, those replace the current ones. For a file, READONLY clears every write bit. Without READONLY, the owner write bit is set. A folder marked read-only keeps its write bits. The code then calls fchmodat only when the result differs from the current bits, and symlinks are left alone. The handle-based opening below a folder keeps a known mode on the file object. Applying attributes there will need exactly this computation, but with no path to stat.

I am moving the computation into a helper, ModeWithAttributes(mode, attributes, isFolder), declared next to AttributesFromMode. SetFileAttributes then calls it with info.st_mode and S_ISDIR. The helper does the 07777 mask itself, so callers can pass a raw st_mode. Behaviour should stay identical. The existing read-only and permission tests should keep passing. Any new test should check that folders ignore READONLY and that files lose group and other write bits too.